On the home screen's green app bar, tabbing onto the admin name button shows almost nothing, only the style's faint frame, which barely registers on the green. The same goes for the items in the admin drop-down menu: a keyboard user cannot tell which one is focused. Every control that Tab stops at should show a plain focus ring, at least 3:1 against what it is drawn over, like the rest of the app. On the green bar that ring has to be light, and in the menu it has to stay clear of the rounded corners. A test should guard this.

Today the app bar's paintEvent only fills its rect with Theme::primary. The name button built in buildAdminDropDown is a flat QPushButton with a transparent stylesheet and no border. On focus it gets only whatever faint frame the style draws. The menu items added in addMenuItem are plain QPushButtons inside QWidgetActions, styled the same way, so focus on them is just as hard to see. The rest of the app already has a focus ring, FocusRing with WithFocusRing, and that is what I want to reuse.

The ring is a fixed dark colour, kColor, chosen to stand out on white. On the green bar it would hardly show. So FocusRing::paint needs a colour parameter that defaults to kColor, so existing callers stay the same. WithFocusRing gets a setRingColor for completeness. For the name button I use white.

The name button has a problem: a ring drawn "around" it falls outside its own rect, so it cannot paint the ring itself. The bar paints it instead. In paintEvent, after the fill, if dropDown_ has focus, it draws FocusRing::around the button's geometry with a small radius, in white. For that, the bar has to repaint whenever the button gains or loses focus. I install an event filter on dropDown_ that calls update() on FocusIn and FocusOut. The header needs to declare the eventFilter override. I also add outline: none to the button's stylesheet so the style's frame doesn't compete with the ring.

The menu items can own their ring, because it fits inside them. I make each one a WithFocusRing<QPushButton> whose path is FocusRing::inside the button rect. That rect is inset horizontally by half kMenuRadius, so the ring keeps away from the menu's rounded corners on the first and last items. It keeps the default dark colour, which reads well on the menu's light background. These items also get outline: none.

The test has to check contrast against what the ring covers, not against white: a white ring on green has a contrast of 1 against white. So the focus-change helper needs a contrastWithRest field. It is the best ratio between each changed pixel and the same pixel in the unfocused grab, counting only pixels that are opaque in both grabs. contrastWithWhite should then be rewritten on top of a general contrastRatio.

The test grabs the bar with focus elsewhere (the drawer's group header) and then with focus on the name button. It checks three things: the changed pixels number at least the button's width plus height, their bounds contain the button shrunk by 2 px, and contrastWithRest is at least 3. Then it pops up the menu, collects the two widget-action items, and for each one compares an unfocused grab with a focused grab. The same ring check runs against the item shrunk by 12 px on each side horizontally and 2 px vertically. The changed area must also lie inside the item, because the menu may clip anything that spills over. Finally the test hides the menu.